The parameter form keeps each numeric field as a bare string, so every reader must reparse it and the typed text can't be told apart from the number it stands for. Each field should carry both the shown text and its value. The aberration-file tests must still build and pass afterwards.

Today the form fields such as txtBfactor and txtDefocS are plain QStrings. The aberration-file test sets txtBfactor to "25" so that line 5 of the written CTF text appears, and it checks the transferred defocus spread with Val(back.txtDefocS) against defocusSpreadInUse. Once the form fields become FormValue objects, these direct string uses no longer compile. In the other tests, fields are built with FormValue::typed, read through .text(), and value() gives the number. I follow the same pattern here rather than adding a string conversion to FormValue, which would hide the distinction the new type is meant to make.

So the helper that adds a sixth line sets txtBfactor through FormValue::typed. The spread check reads back.txtDefocS.text() both for the numeric comparison and for the failure message. The test's intent stays the same. The spread shown after the transfer must match the spread in use to within 1e-6 relative, and that spread must differ from 30 by more than 1.